The screenshot run can capture the table, the menus, the options pages, the radio window and the end-of-game summary. It cannot capture the new table guidance: the keyboard help over the hand, the played-card states, or the view at the end of a deal. These pictures are needed for the user guide. The run should reach those moments, including the end of a deal, and save the right picture for each.

Today ScreenshotRun's poll step does a fixed sequence. It answers menu and option states itself. Otherwise it presses Button6 to start a game, switching off FlyCards only for "summary". Once a deal is dealt it presses Button7. After that it has hard-coded branches for "table" and similar states, and at the end Save() writes window_.Snapshot() to the file. There is no way for the guide's states to drive the game or to supply their own image. Some of them probably need a picture composed beyond a plain snapshot, such as a highlighted slot or a cropped area.

Rather than growing this class with every guide state, I want the stepping to live next to the guide, in GuideScreenshotStep(window_, state_). It returns whether it handled the step and, optionally, a picture. While the returned picture is null the poll simply continues. Save gains a defaulted QImage parameter, so existing callers keep snapshotting the window. The guide step is checked after the dealt check so Button7 still advances the deal first. "dealend" plays a whole deal, so it also gets FlyCards off, like "summary". I still need to look at whether stopping the poll and exiting behave the same when a supplied picture is saved. A test should pin that a handled step with no picture keeps polling, and that a non-null picture is what lands in the file.